On a grouped ledger grid, a group row only folds and unfolds by double click or the + and - keys. Clicking the little expand/collapse sign drawn at the start of the row does nothing, although users expect a single click there to fold it, as in any tree. A click on the sign should toggle the group at once. A double click on the sign should fold it only once and not fold then unfold. Double clicks elsewhere on the row should keep toggling as they do now.

MouseDown now records the pressed cell in lastDownCell_ and calls the base class. When grouping is active and the current row is not a data row, it hides any editor and returns. DblClick toggles the group row only if lastDownCell_.Y matches Row(). Nothing checks where on the row the press landed, so the sign drawn in column 0 is only decoration.

I'll hit-test before calling the base MouseDown. The check runs only for a group node in column 0. Measured from CellRect(0, row).Left, the press must fall within kSignLeft to kSignLeft + kSignSize, padded by 2 pixels on each side so an imprecise click still counts. I store the answer in a new member, lastDownOnSign_. After the base call the row has become current. In the non-data-row branch I toggle with SetRowExpanded when the left button was pressed on the sign and cell.Y equals Row(). The press of a double click's second click carries ssDouble, so I skip the toggle then. DblClick also returns early when lastDownOnSign_ is set. Together these make a double click on the sign toggle once, from the first press only. Handling it in MouseDown instead of Click gives an immediate response, and the hit-test has to come before the base call because that call moves the current row.

The header comment on DblClick needs rewording, and the new member goes beside lastDownCell_. The test should click near the sign's horizontal position and at the row's vertical centre. One click should collapse the salary group from 21 rows to 18. A double click on the sign should then leave the group expanded again at 21 rows, a single toggle.